The statistics tab computes its table only from the draws. It cannot compare them against the full set of combinations, even though a "show total line" option is now wanted for the chart. Other parts of the window, such as the combinations tab, also need to know which statistic rows the user has selected, in the order they appear in the list.

Today TStatsTab::Compute fills a request with the draws offset, the window length and the sorted flag. It then calls ComputeStatTable, which sees only that request. It cannot reach the workspace's full-set files, so there is no source for a second chart series over all combinations. I will pass the workspace in through a workspace-aware variant, ComputeStatTableWithNorm. The request will carry ShowAllCombinations, set from the tab's ShowTotalLine flag, which the main window restores from settings. Adding the workspace this way keeps the request a plain value. The stats tab must include the full-set header for this to compile.

For the selection, the rows the selection model reports are not ordered, and a list row is not the same as a table row, because each row's Data holds the index into the table. So I will pair each list row with its table index, sort by list row, and return the table indices in that order. A test should check that a selection made in scrambled order comes back in list order, and that an empty selection gives an empty vector.